The source files no longer match the project's formatting style, and the budget sidefile reader is one of them. Its list of known field names is wrapped narrowly. The one-line lambda that reads a field's text overruns the column limit. The wanted outcome is that this file, and the others touched alongside it, read the way the formatter would leave them. Behaviour must not change, so that future diffs show only real edits.

The file holds kKnown, the list of nine accepted field names: year, slot, kind, name, rule, amount, months, own and carry. It is wrapped at two entries per line, which leaves it narrower than the wider column limit the other files now use. In planOf, the text lambda looks up a record field by key and falls back to an empty QString. It sits on one line that runs past that limit. I am reflowing only these two spots. The list becomes three aligned rows of three names. The lambda body moves onto its own line. The names, their order, and the lambda's behaviour stay exactly as they are. I am not touching number, kRules, or the year, slot and kind bounds.

The same pass covers the other files: sorted includes, a moved book/workspace.h, and rewrapped call arguments. It makes sense to do them all together instead of one file at a time. No new test is needed, because nothing the code does changes. The existing budget parsing tests should still pass unchanged, and that is the check.